Today the XML-RPC client buffers the whole HTTP reply body in memory before it starts decoding. A large reply therefore costs its full size as a raw string, and the decoded value adds its own memory on top. For callers who need only a small part of a big reply, such as one field from each entry of a long list, that memory is wasted. Replies should be decoded as they arrive. Callers should also be able to give the client a filter so that only the parts they name are kept. A reply that is not valid XML-RPC should stop the transfer early instead of being read to the end.

Right now the transport's body callback appends every piece of the body to reply.body. On the first piece it reserves the announced Content-Length when that fits under the limit. Only after post() returns does execute() run decode_response over the whole buffer. Impl also keeps reply alive between calls so the buffer can be reused, and it drops the buffer once its capacity passes kKeptBodyCapacity. That whole arrangement exists to manage a copy of the body that decoding does not actually need. The cause of the memory cost is the buffering itself, not the decoder.

My plan is for the transport to stop owning the body. post() takes a BodySink, and on_body hands each piece to it. Instead of checking body.size() against the limit, on_body counts the bytes it has received in state.received, so max_response_bytes still caps what the sink sees. If the sink returns false, on_body sets reply.body_refused and aborts the transfer. If the sink throws, the exception is kept and raised again after libcurl returns, because no exception may cross libcurl. On the client side, a small DecodingSink forwards each piece into a ResponseStream built over the result and an optional reply_filter. A filter set through setReplyFilter is held by pointer, so the caller keeps ownership of it. I am not adding a bigger buffer-then-filter step, because holding the buffer at all is exactly the cost I want to remove.

The edge cases are in execute(). The sink refusing the body makes post() return a non-completed code. In that case I still call stream.finish() so the caller gets the decoder's real error message rather than a bare receive failure. A genuine transport failure (cut, stalled, too large) leaves a half-decoded result behind, so I clear it before returning the code. Cookies are still stored before any of this happens. The kept-capacity logic and reply.body go away. Any other caller of HttpTransport::post probably needs a sink too, and that still needs a look.

The tests should pin down three things. First, feeding a body in two pieces cut at every byte offset gives the same value as decoding it whole, across strings, entities, non-ASCII text, arrays, dates and base64. Second, a refusal shows up on the feed call that carries the bad byte, later feeds stay refused, and finish() reports "unexpected element" with an invalid result. Third, a filter keeps only the paths it names, including paths that use anyMember and element indexes.